Throughout the printing and question code, we read database fields and variables by checking the value's type and falling back to an empty string, zero or false. Every file repeats this in its own small helper (flagSet, flagOf, textVar, num, logic, text and others). I want that pattern collapsed so each read is a single call. Behaviour must stay exactly the same, including the fallbacks for values of the wrong type.

In this file, `control` reads the `druart` alias field and keeps its trimmed text only if `isChar()` is true; otherwise it uses an empty string. The local `flagSet` helper returns true only when the field is logical and set. Other files repeat the same idiom for numbers, strings and logicals. I will route all of them through `Value` accessors that take the fallback into account: `strOr()`, `logicalOr()` and `numberOr()`. I am assuming these return the same defaults as the hand-written checks, namely an empty string, false and zero. I still need to confirm in the `Value` class that `strOr()` gives an empty string for non-char values and that `numberOr()` gives 0. If they do, `flagSet` can go and `font_esc` can call `fieldget(...).logicalOr()` directly.

The other files change alongside this one. `textOf` (the expression-result-to-text helper) becomes `resultText` in both `control` and the format printing code. The name `textOf` then belongs to a `frame::textOf` that replaces the local `textVar`. The rename has to happen in every caller at once, or the calls will clash with the new meaning. A test should pin three cases: a non-char `druart` field makes `control` return empty, a non-logical font flag reads as off, and a non-numeric counter reads as 0.